The data module offers two ways to bring a shift's journal rows up to date after a record changes, and the shift-records service has its own lookup of a record's date and shift. This duplicates what storedRecord already reads in one statement, and the short overload always rereads the shift's keys. Callers should have one path, with leftover entry points gone.

At present TDataModule6 declares two rereadSmenaRows overloads. The two-argument one only forwards with an empty StoredRecord, so the keys are never taken from a prior read and are always read again. Next to it, ShiftRecords::placeOf runs its own select of data and smena from accounts_dep.smena into a StoredPlace. That is the same information storedRecord returns, and storedRecord also returns the shift's keys read in the same statement. Keeping both paths invites callers to take the costlier one, and it leaves two descriptions of the same behaviour to drift apart. So I'll drop the forwarding overload, placeOf and the StoredPlace struct. The full behaviour description moves onto the remaining overload, and it now states when the stored keys are used and when they are read again.

Before deleting anything I need to check every caller of the short overload and of placeOf, and move each one to storedRecord plus the three-argument call. A record that is already gone gives nullopt there, which the caller has to handle. While in the UI code, I'll also remove the needless alias in TForm1::showTotals and write to m_totals directly. A test should show that rereading with keys from storedRecord matches a whole-shift read, and that stale keys, such as another date or a different "ok" parameter, trigger a fresh read.